The fuzzer stops on any input that makes the Assimp importer leak. This happens with broken files, such as a visual scene that no <instance_visual_scene> names. Those leaks belong to Assimp, not to us. I want fuzzing to carry on past them while leaks from our own code are still reported.

Today the harness initialises freeglut in LLVMFuzzerInitialize and feeds inputs through the importer. The release helper in the anonymous namespace frees the Mesh and its materials on our side. When a file is malformed partway through, Assimp abandons the objects it has already built. LeakSanitizer sees them at exit and reports a leak, and the run ends on that input. Assimp has to fix that. Setting LSAN_OPTIONS per run would be fragile. So I'm defining __lsan_default_suppressions in the program itself with the pattern "leak:libassimp.so". That way the suppression travels with the binary.

The edge case is precision. The pattern matches a frame inside the importer's shared library. A leak from our own allocation has no such frame, so it is still reported. This probably relies on Assimp being linked dynamically as libassimp.so; a static link would leave the pattern matching nothing. The comment points at tests/sanitizer/lsan.supp, and this entry is added to that file's suppressions. A test should confirm that a leak inside Assimp is suppressed and that one in our own code still fails the run.